When a widget test looks up a control by object name and the control is missing, the test records a failure but keeps running with a null pointer, which can crash the whole run. This is worst inside a modal window's action. A missing control should fail the test cleanly, naming both the control and the window.

Right now Najdi looks the control up with findChild and then uses EXPECT_NE(o, nullptr) << nazev. That only records a nonfatal failure and still returns null. Every caller goes straight on to dereference the result, for example ->text() on a QLabel, so a renamed or missing control turns a readable failure into a segfault. ASSERT_NE would not help here. Najdi returns a pointer, and gtest's ASSERT only returns from a void function, which leaves a lambda run by TObsluhaModalu with a bad pointer anyway. So I'll throw std::runtime_error carrying the control name and okno.objectName() instead. gtest reports an exception thrown from a test body as a failure. Inside a modal window's action, TObsluhaModalu probably catches it and fails the test, and I need to confirm that it does.

With the throw in place, the header no longer needs gtest; it needs <stdexcept>. Tests that pass should behave exactly as before. A test should pin down that asking for a nonexistent name, both in a test body and in a modal action, fails with that name in the message rather than crashing.